When an upload is interrupted, for example by the user pressing Cancel partway through, the board stays in its bootloader in programming mode. The next upload then stops with a bare "Unable to locate bootcode status=-5" and gives no hint about what to do. The next upload should start over from that state. If the bootloader will not take programming again, the user should get a message saying to power-cycle the board and upload again. Also, while the board is still running its application, the search should give it time to restart and should still end on time.

`SearchBootloader` loops on `BootState`. If `BotSta` is nonzero it returns. Otherwise it enables and sends the restart command through `ModWrite` and goes round again. The only pause happens when the pass threw and took under 20 ms, and then it sleeps 20 ms. A pass that succeeds in asking for a restart is followed straight away by another request, so the application is hit with restarts before the bootloader can come up. `Steps` then accepts only `eBotIni` or `eBotCrc`. A board stuck in programming mode from an interrupted upload is reported as "Unable to locate bootcode status=" plus its number, and nothing tells the user what to do.

For pacing, I want every pass to wait, not just failing ones, because the bootloader needs time after a restart request either way. Each pass waits until `pass + RestartPaceMs`. The wait is capped at `start + SearchMs + 1`, so it never runs past the search limit and the `> SearchMs` check fires on the next pass instead of a full pace interval late. During that wait the user can still be pressing the break button, so after sleeping I call `ports_.ProcessMessages` when it is set and check `ModalResult` again. Otherwise a cancel would go unnoticed until the next pass.

For resume, a bootloader in `eBotPrg` already answers `BootState`, so the search returns without restarting it. In `Steps` I treat that state as acceptable when `ModalResult` is not set, and then go through the same programming command and state check as a fresh upload. This is simpler than a separate resume path that skips ahead. Sending the programming command again and starting the blocks from the beginning is the least assumption about where the interrupted upload stopped. If the bootloader refuses, there are two cases: the `ThreeAttempts` calls throw, or the state afterwards is not `eBotPrg`. In either case, when resuming, I replace the error with one fixed message that names status -5 and says to power-cycle and upload again. The normal path keeps its existing errors, so I catch, translate only when resuming, and otherwise rethrow. The status line also says that an interrupted upload is starting over. I need `<algorithm>` for `std::min`.

`RestartPaceMs` has to exist as a loader member beside `SearchMs`. I still need to check its declaration and value. The old test expecting the status=-5 failure and one "Target Resetting..." line no longer holds.

The tests should pin down several things. First, interrupt an upload with a break, so the board state is -5, then upload again. When the emulator accepts, the result should be success with the board back to state 0, the application register holding the new image, and no "Target Resetting..." logged. When the emulator faults on the programming function, the result should be the exact power-cycle message and a board still at -5. Second, with an application that ignores restarts and a short `SearchMs`, the search should end with the timeout message no earlier than the limit and not far past it. The reset count should be at least a few but bounded by the limit divided by `RestartPaceMs`, plus one.